Every sheet shares one fixed layout in the base class: 20/16 margins, a font-sized message line and OK/Cancel at least 80 wide. Sheets drawn to exact measures then undo that in their constructors. They hide the message, reset margins and spacing, resize the buttons, reach into the button bar, or pull the message label out of the top layout to put a link beside it. This after-the-fact patching is fragile and repeated in each sheet. A sheet should state its spacing and sizes once when it is built, and the base class should lay it out to match.

Today Sheet's constructor takes only the parent, title and message. It builds a bold MessageLabel, OK and Cancel with a minimum width of 80, and a vertical layout with margins of 20, 16, 20, 16: message, content, stretch, then a button bar. Any sheet that wants other measures patches this afterwards. SigningRequestInputWindow hides MessageLabel, resets layout() margins and spacing, sets the margins of ButtonBar(), and fixes both buttons at 80 by 20. CertificateCollectionWindow is worse. It works out its bottom margin from the action button's sizeHint so the buttons land 158 points down. It also static_casts layout() to QBoxLayout, finds the message label's index, removes it, and rebuilds a row holding the message, its vendor link and a stretch. That depends on the internal structure of the base class, which is why the header has to expose ButtonBar and forward-declare QBoxLayout at all.

The root issue is that the measures are baked into the base class, and nothing lets a sheet supply them. I will gather them into a small value type that is passed to the constructor: outer margins, the gap between rows, the message height, the button size, the button row inset and the buttons' top position. It gets two named presets. Prompt keeps today's 20/16 margins, with the message and buttons sized by font and style. Drawn is 20 around, 12 between rows, a 20-high message and 80-by-20 buttons. The parameter defaults to Prompt, so existing prompt sheets compile and look the same. The two drawn sheets become a few lines that adjust a preset.

I considered keeping ButtonBar() and adding more accessors instead. That would still have each sheet repeat the same sequence of layout calls after construction, and it would not fix the index surgery for the message row. So the message goes into its own horizontal row from the start, with zero spacing, and a single method puts a widget beside it. Once that exists, ButtonBar and the QBoxLayout forward declaration can go. The button bar becomes a local whose margins come from the layout value.

A few conventions need care. A negative message height hides the label entirely, for sheets whose content carries its own captions. Zero leaves the height to the font. An empty button size keeps the style's height with the 80 minimum width, and otherwise the buttons get a fixed size. The hardest case is buttonsTop. The button height depends on the style, so the bottom margin cannot be a constant. It has to come from the sheet's final height minus that top and minus the actual button height, clamped at zero as the collection sheet does now. FixSize therefore has to lay the rows out immediately, and a sheet that shows or hides rows must call it again with the new height. The header comment should say so. It should also document that OK and Cancel run under Guard and leave the sheet open when a handler raises.

The callers change with this. The signing-request sheet passes a layout with zero top and side margins, a hidden message and a right inset of 20 on the button row. The collection sheet starts from Drawn, clears the button size and sets buttonsTop to 158, then adds its link with the new method. Both drop their direct layout() manipulation. Any other sheet that uses ButtonBar() or layout() probably needs the same look.

Tests should pin down the geometry per preset. A prompt sheet keeps the 20/16 margins and buttons at least 80 wide. In the fields sheet, the buttons end 20 from the right and bottom edges, and the hidden message takes no space. In the collection sheet, the buttons' top sits at 158 whatever height the style gives them, and the link sits immediately right of the message on the same line.